The moisture diagram repaints slowly on large or high-DPI views. The many straight lines (layer boundaries, surfaces, axes, ticks, grid lines) and the filled moisture profile of each layer cost more to index and to paint than they need to. Redrawing should be cheaper, and the picture should look the same as it does now.

Right now the scene header declares makeText and makeRichText as helpers, but it has none for lines or filled areas, so those are probably built as plain QGraphicsLineItem and QGraphicsPolygonItem objects. A stock QGraphicsLineItem works out its bounding rectangle by stroking its outline with the pen, and it does this again on every call. The view asks for that rectangle for every item on every paint. Axis-parallel lines are also antialiased, which only blurs their edges across the neighbouring pixel row or column. A filled polygon pays for a second antialiased pass over its whole area, even though its outline already covers the fill's edges.

I want the private helpers line(QLineF, QPen) and area(QPolygonF, QPen, QBrush) in this header. They build subclasses: a line item whose bounding box is the line's extent grown by the pen width, with antialiasing turned off for horizontal and vertical lines. A wide solid line that does not use round caps is filled as the rectangle its pen covers. An area item draws its fill without antialiasing and only smooths its outline. I prefer subclasses to turning on the item cache or changing antialiasing for the whole scene, because slanted lines keep their smoothing. Edge cases are round caps and cosmetic or dashed pens. Those should fall back to plain drawLine. The header needs forward declarations and a QPolygonF include.

A test should check that after a width edit in the editor, the layer and surface items are still QGraphicsLineItem objects at the new interface x positions.